The image corpus test currently generates one gtest case per media file. That floods the test list and the report with thousands of entries. When Pillow is missing, each lossless file is quietly skipped, so a machine without the oracle looks almost green while no pixels are compared at all. I want one test per image format instead. Each failure should still name the offending file, a format with no files should fail, and a missing Pillow oracle should be reported once as a real failure rather than hidden as per-file skips.

Right now ImageCorpus is parameterised on CorpusCase and instantiated with ValuesIn(corpus()). The case_name mangling turns every file path into a test name. Each instance decodes one file, checks the expectation, and for lossless files asks a single global oracle() for a Pillow reference. That oracle is a function-local static built once. Its constructor runs pil_oracle.py over every lossless file in the whole corpus. If Pillow is unavailable the test calls GTEST_SKIP. The result is one skip per lossless file, which is easy to overlook and never fails the run.

The need is coarser granularity together with louder failure. I want to parameterise on the format string instead: "bmp", "png", "jpeg", "gif", "psd". One test per kind loops over corpus() and checks every matching case. The body of the old test becomes a free function, check_case. Its gtest assertions still attribute failures to the file, because every message already streams c.path. One wrinkle is that ASSERT_TRUE inside a void helper only returns from the helper. Here that is actually what I want, since the loop goes on to the next file instead of aborting the whole format.

Once tests run per format, one Pillow process over the whole corpus is no longer a good fit. Running only the selected test (say, just png) would still pay for decoding every format through Python. So PillowOracle takes the kind and filters on c.kind as well as lossless(c). oracle(kind) keeps a map from kind to a unique_ptr, created lazily, so each format launches Pillow at most once and only when needed. I use unique_ptr so the instance is never copied and references to it stay stable. That needs the memory header. Making the constructor explicit avoids stray string conversions. The map is not thread-safe, but gtest runs these tests serially, so that is acceptable.

For reporting, check_case simply returns when the oracle is unavailable, with no skip. The per-format test then adds a single ADD_FAILURE saying Pillow (/usr/bin/python3 with PIL) did not run. I exclude jpeg and psd there. They are probably never lossless under PillowOracle::lossless, so their oracle would have no files, and it could read as unavailable for a reason unrelated to Pillow. I should confirm how lossless() classifies those kinds before relying on that exclusion. Asking oracle(kind).available() for bmp, png or gif after the loop is cheap, because the instance already exists if any file reached it. If none did, asking here constructs it, which is fine.

An edge case is a kind listed in the instantiation that has no manifest entries. A typo or a manifest change could otherwise pass vacuously, so I count the files and EXPECT_GT(files, 0) with a message naming the kind. The test names come straight from the param string, which is already a valid identifier, so case_name can go.

What the test pins down: every corpus file of each format still meets its expected outcome, with the file named on failure. Each listed format has at least one file. Missing Pillow turns bmp, png and gif red once rather than producing silent skips.